Border-extended source rows are built by reading pixels through a typed pointer. For float images whose source step is not a multiple of 4, a row's start can be misaligned, so those reads are undefined behaviour. Row building should work correctly with any source step the API accepts.

In buildSourceRow, the px lambda maps each column through mapBorderCol. If the result is kBorderConstantIndex it returns the border value. Otherwise it reads row[mx] directly as a T and converts it to float. Rows are reached by stepping a byte pointer by the source step, and a step like 34 or 82 is accepted for float input. So `row` can point at an address that is not 4-aligned, and indexing a `const float*` there is undefined. It may also break on strict-alignment targets or under sanitizers.

I'll read each element with std::memcpy from the byte address row + mx * sizeof(T). That works for any T, costs nothing for uint8_t, and compiles to a plain load where unaligned access is legal. The constant-border early return and the all-constant fill stay as they are. I'll add a short comment noting that float rows may start at any byte. Tests should cover the eigen entry with an unaligned source step such as 82, and the ROI should sit inside a larger image so memory-border reads stay in bounds.